The hint-mode timing report scores phone starts against espeak-ng's own event times, but for the unvoiced stops p, t, k and ch espeak-ng's event marks the release. The silent closure before the release is counted as part of the phone before. Our acoustic model, like flite, counts the closure as part of the stop, so these stops look late by roughly the closure length and the espeak-ng accuracy figures are skewed. The report should measure those stops from where their closure begins and say so in its heading. Separately, the dictation speed row should read as times faster than real time, not as seconds.

Right now `espeakReference` walks espeak-ng's phone events and gives the first symbol of each event that event's `startMs`. For most phones that matches how the acoustic model segments speech. For unvoiced stops and "ch" it does not. espeak-ng renders the closure as a run of exact zero samples and places the stop's event at the burst, so the reference start is the release while our model and flite both start the stop at the closure. Every p, t, k and ch then counts as late against espeak-ng. That error belongs to the reference, not the aligner.

I'll fix the reference rather than adjust the scoring. The audio is already in `SynthesizedSpeech`, and the closure shows up in it directly as exact zeros. So for each unvoiced stop that is the first symbol of its event, and not the very first phone, I'll search backwards from the release time for the zero run. I could instead subtract a fixed closure length, but closures vary with context and speaking rate, so a constant would just move the error around. The actual silence in the signal is the ground truth for where espeak-ng put the closure.

The details matter. The release burst can begin a little before the event time, so I'll first step back over at most 5 ms of non-zero samples to reach the silence. Then I'll extend the start backwards while samples are exactly zero. The search must not go past the start of the previous phone, so I'll keep `previousStartMs`, updated after each event, as the lower limit. If the silence is shorter than 10 ms, or reaches all the way to that limit, it isn't a clear closure. The second case probably means a pause or a silence that isn't part of the stop, and in both cases I'll keep the release time. Millisecond-to-sample conversion needs clamping to the buffer, and `releaseMs - 5` can go negative near the start, so I'll clamp in a 64-bit type before converting to `size_t`. The search only runs for stops with a phone before them, since there's nothing to bound the first phone against. Phones after the first in a two-phone event still get -1, as before.

The lowercase name is compared after `pronunciationSymbols`, so "ch" arrives as one symbol and `isUnvoicedStop` can compare the mapped names directly. The "hh" to "h" rename comes later and does not touch stops.

The report heading printed in `runBatch` has to say that espeak-ng's p, t, k and ch are measured from the start of their closure, because readers comparing runs would otherwise see numbers change for no stated reason. The dictation row in `printPhoneTimes` also changes to report speed as `audioSeconds` divided by CPU and by wall time, shown as "x" factors. That matches how the hint-mode row states speed against `kMinHintSpeedup`. The acoustic-to-weights ratio stays in the row. Its pass criterion still uses `dictationAcoustic` against `kMaxAlignedDictationCost` and is unchanged.

For testing, I'd build a small synthetic `SynthesizedSpeech` and check a few cases. A voiced stretch, then 20 ms of zeros, then a burst with the event a few ms into it should give the start of the zeros. Under 10 ms of zeros should give the release time back. A zero run that reaches the previous phone's start should also give the release. A release at 0 ms must not index out of range. Then the espeak-ng accuracy for stops should come out in line with the other phones.